The simulated wheel base that our tests talk to ignores two requests the real hardware supports. It does not act on the "save to memory" flag of the read/save report (0x03). It also does not act on the factory-reset report (0x05). So nothing can check that host code stores settings or restores defaults correctly.

The simulator should store the current settings, game effects and modes when asked, and keep them unchanged until the next save. It should restore the documented defaults only when the confirmation bytes are exactly right. It should acknowledge the reset the way the device does, and tests need to be able to make it withhold that acknowledgement or corrupt it.

Today the simulated base takes settings on report 0x01, game effects on 0x02 and modes on 0x04. The read request on 0x03 probably answers with a burst of replies, and the first one starts with 8001 followed by the settings. The third byte of 0x03 is ignored, so a save request changes nothing. Report 0x05 is not handled at all. The host-side code that issues these requests therefore has nothing to test against. A factory reset is destructive on real hardware, so I want its failure modes covered in the simulator before anyone relies on them.

For saving, I treat the two parameter bytes of 0x03 as independent flags. The first asks for a read and the second asks for a save. Only the value 01 in the second byte means save. I want rows for a save alone, a save and read together, a read alone, and a second byte of 02. I expect one stored snapshot and no replies for the save alone. For the combined report I expect one snapshot and the usual four replies. A read alone or the 02 byte should store nothing.

The saved memory has to be observable on its own, apart from the live settings. The settings are 9 bytes. Game effects are 6 bytes and modes are 3, and I expect both to be stored padded with zeros to 9 bytes. After a save, a new 0x01 write must leave the stored copy alone. The memory should only change on the next save, and a count of save requests lets the test tell a real save from a stale one.

For the factory reset, the report must carry exactly 52 53. An empty report, the swapped pair, only the first byte, or the acknowledgement bytes 4f4b must all be rejected. In each of those cases I expect no reply, no counted reset and the settings unchanged. I match the full pair exactly rather than checking only the first byte, which is what the "only the first confirmation byte" row exists to catch.

A valid reset restores the settings to 840300641432 1e320a and the game effects to 646464646464000000, and clears the modes to zeros. A read request afterwards must return those defaults. The reset must not touch the saved memory, which keeps its older content. It must not touch the firmware version reply either: after the version is set to 6000, bytes 6 and 7 of reply 0x0A stay 7017.

The acknowledgement is 8005 followed by 4f4b. I make the answer selectable: acknowledge, withhold, or corrupt to b0b4. That lets host code be tested against a silent or garbled device, which a fixed acknowledgement cannot do. In every case exactly one reply or none comes back, and the reset itself still happens. The test should confirm that no second reply follows, and the row data keeps the three answers side by side.